When an automatic run is pointed at a 3D LUT path that is a named pipe (FIFO) instead of a regular file, the run hangs for good, blocked while opening the "file". A LUT that can't be used should never stall a batch. It should produce the usual "3D LUT not applied" warning, saying the file cannot be read, and the image should come out as if no LUT were set.

The AutoRun test already checks that a missing LUT and a malformed one (a NaN value in the cube) each give a warning, a matching load3DLUT log line, and an output within 1.0 mean difference of the plain image. A pipe is different. Opening a FIFO for reading blocks until a writer appears, so the loader sits in its open call and the run never ends. The fix probably belongs in the LUT loading path: check whether the target is a regular file before opening it, or open it without blocking. Either way it should go through the existing failure route and report "Failed to open file", shown to the user as "the file cannot be read". Catching this only with a timeout would leave a thread stuck.

The test needs a pipe in the luts folder that can also tell whether anyone opened it for reading. That is what testutil::watchedPipe offers, with made() and readersSeen(), and that helper probably needs adding to testutil. The new case expects both message strings and the plain-image result. After the loop, readersSeen() must be zero, which proves the loader never tried to open the pipe at all, instead of opening it and then timing out.